"Learn from the last N minutes" in the bus check counts whole stretches. The current stretch has usually only just begun, so asking for the last one learns from a few frames, and asking for two gives barely more than one length of time. Learning should cover the requested span of time.

Right now learn() takes the last `count` entries of m_stretches, with `count` clamped between 1 and the number held. The last entry is the stretch in progress, which is seldom complete. If a single frame has just opened a new stretch, learning from one stretch sees almost nothing. That can produce a wrong period or mark the item as event-driven. The fix is to measure in time rather than entries. I reach back from m_lastFrameUs by max(1, stretches) × m_stretchUs and walk back from the newest stretch, pulling in every earlier one whose end (startUs + m_stretchUs) lies after that point. The oldest stretch taken then reaches further back than the span asked for, which is better than having too little.

The learner's header comment needs to describe this. The walkthrough test needs one more stretch of traffic. In the timeline test, a frame at 8000 opens a ninth stretch, and learning from one stretch must still give 100 ms and not be event-driven.